Today, when the application quits, the windows only close once the shell is destroyed. By then the owner's services may be gone, so any command a page sent just before the quit is refused. A setting the user changed a moment before quitting can be lost. Quitting should let each page's last messages and stored data come in while the services still live. Setting writes sent at that moment should still be carried out, other commands should be refused cleanly, and no new window should open afterwards.

Right now the GTK shell's Core destructor sets closing_, waits for the pages' storage writes, and then drops the windows and the context. While closing_ is set, every invoked command is answered "the application is quitting". That is the right behaviour in the destructor, because the owner's handlers may already be gone. The cost is that a setting sent just before quit is thrown away. I want the Shell interface to have its own close step that the owner calls first, while its handlers still live. The owner passes a predicate that picks which command names are still served. ClientApp::exit would call it with the bridge's stores_setting and only then run on_exit. The destructor keeps its own path, with the predicate cleared, and does nothing if the context is already released.

There are several edge cases. Close requests and create_window have to be refused once closing starts. The wait should cover all page messages, not only storage writes. It is only worth waiting when a command can still be served or the storage is kept. Both waits share one kStorageSaveLimit deadline. The headless shell simply clears its windows and refuses new ones. Tests should pin three things. A setting sent right before quit is stored, even when the network process reads slowly. Other commands get the quitting answer. Creating a window after close_pages fails.